Select All in the contents pane always leaves out the last character of the text. Copy and Export after Select All therefore lose the final character when the file doesn't end in a line feed, e.g. "last word" is copied as "last wor". Select All should take the whole text. Only a closing line feed should stay out, as it always has.

Today CViewCommands::OnEditSelectAll takes GetTextLength() and selects from 0 to length − 1, with a comment saying the last character stays out as it always has. That trim only makes sense when the last character is a line feed. When it isn't, it cuts real content, so Copy and Export lose the final character. The fix is to look at the actual last character rather than always subtracting one. I'll read the text through GetTextView() and subtract one only when the text is non-empty and ends in '\n'. An empty text gives a selection from 0 to 0, as before. I'm not changing Copy itself: the selection is the thing that is wrong, and Export probably relies on the same selection.

The test goes with the existing contents-pane clipboard tests. It loads three files, runs Select All and then Copy on each, and compares the clipboard text. One file ends with no line feed: "first line\nlast word" should copy as "first line\r\nlast word". One has a closing line feed: "one\ntwo\n" should copy as "one\r\ntwo". One is a single character, "x", which used to produce an empty selection.